Printing a record to a PDF file writes straight into the file the user picked. If the write fails partway, for example on a full disk, an earlier copy of that file can be ruined, and the user may not be told. Printing a record to PDF should behave like the program's other saves: on failure the earlier file stays intact and the user sees an error saying the PDF was not saved.

Right now PrintRecord builds a QPrinter from the chosen PrintChoice as it is, so a PDF goes directly to choice->pdf_file. The only failure it reports is PaintRecordPages returning false, and that message names the file or printer. A write that fails underneath QPrinter probably goes unnoticed, and either way the target file has already been truncated. I want the PDF case to use the same scratch-then-replace approach as the other saves in the full-disk test. So I copy the choice into a target, aim its pdf_file at the scratch path that ui::PdfOutput gives me, and paint there. After that, PdfOutput::Finish puts the file in place, or returns a reason that I show through NotSavedMessage after ending the wait cursor. The printer has to live in its own scope so it has closed the scratch file before Finish looks at it.

If no scratch file could be made, the scratch path is empty. I skip painting entirely, because an empty pdf_file would probably send output to a real printer. Finish still runs and explains what went wrong. If painting itself fails, the existing message stays. I still need to check whether PdfOutput throws away its scratch file when Finish is never called. The full-disk test should add a record printout to PDF and pin down that the earlier file survives, the user is told, and no scratch file is left behind.